Two unit tests in this file do not check what they claim. The side-story encounter check queues a random draw that the roll should never use, so the leftover draw can slip into the next case. One automap tile case also probably covers a different neighbour pattern than intended. Both tests should state and pin down the real rules.

In the encounters test, the side-story case sets `s.Area = 4` and expects `RollEncounter(sideEdition(), s, r)` to be false, because that story has only three areas. Before that call it scripts `r.scriptDraw(100, 1, 1)`. An area with no encounters should not roll at all, so that draw stays queued. The next case sets `Area = 1` and scripts its own draws. These land behind the stale one, so the area-1 roll may read a draw nobody meant for it. The test can still pass by chance, and a roll that should not happen would go unnoticed. I will drop the draw and then assert `r.scriptedEmpty()`. That turns "no area, no roll" into something the test checks, not a guess.

In `TileCodesFollowTheWallRules`, the last case is `{2, 1, 1, 0, 0, 0}` with an expected tile of 0. I believe the case meant to check a "2" cell next to one ordinary neighbour, so I will reduce it to `{2, 1, 0, 0, 0, 0}` and keep tile 0. The existing `{2,0,...}` → 0 and `{2,2,...}` → 13 cases stay as they are. I still need to confirm against `automapTile` that the reduced case returns 0.